The main window's Debug, Download, Reset and Clear Memory commands do nothing today. Their menu entries are enabled, but picking one does not reach the in-circuit emulator, so no debug session can be started and no program can be downloaded from the IDE. I want these commands wired to the emulator: Debug (F7) and Download should build first when needed, the port should be opened with a clear message when it fails, and progress should show while a download runs. While debugging, the status bar should show the PC whenever the target is halted.

Right now CMainFrame registers kCmdDebug, kCmdDownload, kCmdReset and kCmdClearMemory with empty handlers. Their enable conditions are already in place: notRunningWithFiles for three of them and haltedDebug for Reset. So the UI offers actions that have nothing behind them. The window already has OnStartDebugSession and a Hooks struct, and the startDebugSession, downloadProgram and pcText hooks are meant to be filled in by the debugger. DeriveMtpOptionBits exists, but it is a plain member that nothing in the debugger can reach. What is missing is a debugger engine owned by the window, plus the bridge between the two.

The engine, CIceDebugger, talks to the emulator only through the link and needs a small set of things from the window: progress range and position, a pump of pending messages during long transfers, the MTP option-bit derivation, whether the EEPROM bar is visible, the code CRC, and the power selection. Those are exactly the members of the DebuggerHost interface, so CMainFrame should inherit it. The alternative the code suggests is to add more std::function hooks to Hooks, but that would spread the contract across lambdas. An interface gives defaults and lets a test host stand in for the window, which is what I want for testing the engine alone.

The plan: DeriveMtpOptionBits becomes an override. EepromBarVisible maps to IsBarVisible(kBarEeprom), CodeCrc to m_wCodeCrc, and PowerSelection to project_->powerSupply. The progress and pump overrides are defined out of line. The window owns the engine through a unique_ptr created in the constructor and handed `this` through Init. The hooks are then filled in: startDebugSession calls StartSession, downloadProgram calls DownloadProgram, and pcText formats the engine's Pc(). The model's watchLists() returns the engine's watch lists. Debug and Download share their setup in a private ConnectAndLoad, which opens the link, sets up the chip, and reads the debug information. It reports through an out-parameter whether the debug information loaded, because a download can go ahead without it. CanDebugProject checks that a device is named and that C files exist, and says why when they are not. A linkReady_ flag records that a session or download has already set the link up. OutputTimeText becomes a free function so the "Build" page's timestamp format can be reused for download messages.

Edge cases to handle. When the port fails to open, OpenDebuggerPort must tell the user and return false, and nothing after it should run. Download keeps the current run state rather than entering debug mode. UpdateStatus must clear pane 5 in Edit and Running, and show the PC only in the halted states. It must also stop updating the device and power panes outside Edit mode.

Tests should exercise the engine against the simulated emulator with a recording host. They should pin the sequence of link requests for each download, check that a failure at any single call (MemoryWrite, SetVer, SetVerMtp, VppOff, Reset) stops the download with false, check that chunked reads and writes line up with the progress ranges and positions reported, and check that MTP downloads call DeriveMtpOptionBits.